The process-wide default stem decoding (Streamed unless changed) is defined in an audio source file that also pulls in SDL. Anything that wants to read or switch it, such as the benchmark, has to link that file. The setting should be usable from the header alone, with the same behaviour.

Today `setDefaultStemDecoding` and `defaultStemDecoding` are declared in the header. Their bodies, and a `std::atomic<StemDecoding>` named `gDefaultDecoding` in an anonymous namespace, live in the source file that also defines `stemFrames` and includes SDL. So the setting only exists where that translation unit is linked in. That is probably why a target that only wants to flip the default between runs ends up pulling in the audio code. I'll move the storage into the header as a function-local static atomic, returned from an inline accessor. I'll make both existing functions inline wrappers over it, and drop the definitions and the `<atomic>` include from the source file. The header then needs `<atomic>` itself.

A function-local static avoids the problem of an inline variable's initialization order. Inline linkage keeps it to a single object per program, so callers keep the same names and see one shared value. If any of this code is built into separate shared libraries, each library could get its own copy, and that still needs a look. Callers of the two functions need no change. A test should check three things. The default reads Streamed. After setting Whole, it reads Whole from another translation unit. A new AudioLimits picks up the current value.